In the command-line tool, any request to pick one entry from a list, such as which of several connected USB devices to use, is silently cancelled. Users with more than one device attached have no way to choose one. The prompt should list the entries with 1-based numbers and take the choice from `--usb-index N` (0-based). Failing that, it should ask on the terminal when stdin is interactive. With neither, it should say how to choose. Bad choices must be reported differently from a cancel.

Right now CCliPrompter::ComboSelect ignores all its arguments and returns std::nullopt, so any caller that needs a selection acts as if the user cancelled. My plan is to clear the progress bar and print the text under the info label, followed by each entry as "  N) name" counting from 1. The answer then comes from one of three sources, in this order. First, a preset comboChoice holding the 0-based --usb-index value is echoed and returned, or -1 if it is out of range. Second, a choiceInput stream is read one line at a time. The default constructor points choiceInput at std::cin only when stdin is a tty, so scripted runs never block waiting for input. Third, if neither exists, I print a hint to use --usb-index and return nullopt. The return values are chosen so a caller can tell "cancelled" (nullopt) apart from "invalid" (-1).

Parsing the typed line needs care. End of input, or a line that is blank or only whitespace (including \r), means cancel. A line counts as a number only if strtol consumes something and nothing but whitespace follows it. Out-of-range values and text like "x" give -1. The test should cover each of these cases and also check that the listing header is always printed at the start of stderr.